On Wayland, the game's borderless full-screen mode does not cover the screen. A client cannot set its own position there, so a frameless window sized to the whole screen sits wherever the compositor puts it and leaves gaps. Full screen should truly fill the display on Wayland, as it does elsewhere.

Today SetOuterRect places the window by geometry. It tries up to twice, because a border style that just changed can change the frame, and then it places the window again with the new frame. That works on X11 and Windows. On Wayland, though, the compositor ignores the position a client asks for. A frameless window given the screen's rectangle ends up at some arbitrary spot and is never truly full screen. Moving or sizing it more precisely cannot fix this. The only way to cover the screen there is to ask the compositor for full-screen state.

So before the normal placement, I add a Wayland-only check. If the window is frameless and the requested rectangle equals its screen's geometry, I call showFullScreen and skip the placement loop. Any other rectangle first leaves full screen with showNormal, if the window is in it, and then falls through to the usual placement, so returning to a bordered window still works. Keying on the platform name keeps the other platforms untouched. The private declaration has to go in the header too. A test should pin down that on Wayland a whole-screen frameless request makes the window full screen, and that a later smaller rectangle restores normal state.